Songs an hour or longer have their "h:mm:ss" length read as zero, so following the room never corrects drift for them. Separately, when the room has no length for the current song ("" or "0:00"), the client should be able to detect this and supply the real length.

Today `durationTextMs` splits on colons and gives up unless there are exactly two parts. So "1:02:03" yields 0, and any drift check that needs the length only resumes and never seeks. I will fold the parts left to right, multiplying by 60 each step. That covers both "m:ss" and "h:mm:ss" in one rule instead of a separate three-part branch. More than three parts still returns 0. A non-numeric part keeps counting as 0, so "3:xx" stays 180000.

The second need is letting the client tell the room a length it lacks. `applySongInfo` currently discards the duration text, so I will keep it alongside the song hash. I will store it only when a songhash is present, probably so messages without one don't wipe it. A const `currentLengthUnknown` then reports a followed song whose duration text is empty or zero. The websocket client uses this on heartbeat to send the player's length once per song, and its header needs declaring.

Tests should pin down:
- "1:02:03" gives 3723000.
- Four parts give 0.
- The h:mm:ss sync case now seeks.
- A report is sent exactly once for "" and "00:00", but not for "3:20".